The dock demo's main builds the whole X11 docking stack by hand. It creates the window API, the app-bar shell with a lambda that posts messages through the window API, an elapsed-timer clock and the CB app-bar hook, then passes them all to TAppBar in the right order. That is a lot of platform wiring for a demo, and every other Qt entry point has to repeat it. I want the demo to get a ready-made X11 docking setup in one place, keeping only the message boxes its own.

Right now main constructs X11WindowApi and X11AppBarShell from X11Connection::OfApplication(). The shell gets a lambda that forwards PostMessage to the window API. Main also makes an ElapsedTimerClock and a CBAppBar hook over the window API, then builds TAppBar from the braced set of shell, windowApi, clock, boxes and hook. QtAppBarForm also takes the window API, and the demo uses it again to set the Style long on the form handle. None of this is demo logic. It is the standard X11 backend, and it is easy to get wrong, for example by giving the shell a different poster than the one the hook and form use.

My plan is one owning object, X11Docking in platform/qt/docking/x11_docking.h. It holds the window API as a public `windows` member, plus the shell, clock and hook, and Ports(boxes) returns the bundle TAppBar expects. Boxes stay a parameter because the demo uses PrintedMessageBoxes and other callers will want real dialogs, so the aggregate shouldn't own them. Exposing `windows` directly lets the form and the SetWindowLong call share the exact instance the shell posts through.

Member order inside X11Docking matters. The window API has to be built before the shell lambda and the hook capture it, and it has to outlive them. The ports returned by Ports probably hold references, so `docking` has to outlive `bar`. Declaring it before `bar` in main covers that. The includes for cb_app_bar, the clock, the shell and the window API move into the new header. A test should check that Ports hands back references to the very members the aggregate holds, and that messages the shell posts arrive through `windows`.